The screenshot test for the search window captures several views but never the folder tree's context menu, where the search entry sits on top. Without that picture, the help pages can't show users where to start a search from a folder. The test should also produce that screenshot.

Today the screenshots test in TestSearchWindow walks through the search window and ends with the reversed-dates shot, leaving the window open. To get the tree menu, I first have to close the search window through the fixture, then work on the main window's tree, STV1(). I find the "sub" folder's index through the tree's QFileSystemModel. Because that model loads in the background, I scroll to the index and wait with QTRY_VERIFY until its visual rect is valid. Only then is there a point to aim the menu at.

The context menu is probably modal, opened with exec, so emitting customContextMenuRequested blocks. That is why I arm a single-shot timer before the emit. After a delay it takes the shot and closes the active popup widget, which lets the call return. I guard against a null popup so a menu that never opens doesn't crash the test. The lambda captures by reference, which is fine because the emit blocks until the menu closes. The test should pin down that tree-menu.png is written and that the test ends cleanly. Separately, the header comment listing the main window's files reads "and" twice, so I fix that wording too.